Importing a workbook gives the operator no say over goods the file already holds, and the closing message gives no counts. The operator should be asked whether to update those goods (prices and so on) or only add new ones. The closing message should report the counts. When prices changed, it should offer the window's follow-up step, so that a price-change day can be done as one round.

Today the header declares run(QWidget*) alone. The import runs behind the file dialog, with begin/advance/end progress on the bar, and it ends with a message. Nothing lets the window hook into the result. Nothing describes the known-goods question either. The implementation is moving to an outcome type that carries counts, so the header needs that type's header, importoutcome.h. The command also needs a way to receive what the window wants done once prices change. I am adding an optional std::function<void()> parameter with an empty default, so callers that do not care keep compiling unchanged.

A callback is simpler than returning the outcome to every window. It also keeps the question and the closing message inside the command. The edge cases are an empty callback, where nothing extra is offered, and a cancelled dialog, where the window still reloads. Tests should pin that Yes on the closing message runs the callback only when prices changed. They should also pin that answering No to the update question adds only new goods.